The emulator's schedule and next-measurement types keep their own hand-written byte packing, and their field names and types differ from the wire format. Make them mirror the protocol layout directly, so encoding lives in one place and names match the spec.

The schedule code currently builds a NextMeasurement with a `next` field and a boolean `stop_reached`. Schedule::to_bytes, Schedule::from_bytes and NextMeasurement::to_bytes copy fields to and from byte offsets by hand. I am reshaping the result so it follows the wire record. The timestamp field becomes `next_measurement`, and `stop_reached` becomes a plain 0/1 value that next_measurement sets explicitly instead of assigning a bool. That leaves the hand-written packing functions with nothing to do, so I drop them. I am not keeping an alias for `next`, because two names for one field would bring back the mismatch.

In advance_state_machine the logic stays as it is; only the field name changes. It still returns early when `from` exceeds UINT32_MAX. It also returns when next_measurement is 0, meaning nothing is scheduled or the stop was reached, and when `t` is earlier than that time. Otherwise it records the time in schedule_used_until_. Any other readers of `next` or of the old to_bytes calls probably need the same update, and I still need to look for them. The NeverSchedulesBeyondThe32BitClock test should check that next_measurement is 0 and stop_reached is 0 once the computed time passes the 32-bit clock without a stop.